The video resume file must stay readable when a project's Saved folder or a camera has a non-ASCII name. The engine's default text encoding writes such text as UTF-16 with a byte order mark, so any writer left on the default produces a file other tools cannot read as UTF-8. Every write of the resume file, both saving the clip list and marking clips uploaded, should produce UTF-8 without a byte order mark, whatever the names. Names and output paths must still round-trip exactly when pending clips are loaded back.

The host's FFileHelper now describes AutoDetect the way the engine behaves: one byte per character when everything is 7-bit ASCII, otherwise UTF-16 little-endian with a byte order mark. Under that rule, a resume file that holds an accented camera name or an output path under an accented Saved folder probably comes out as UTF-16 whenever FOstraVideoResumeFile::Save or MarkUploaded writes it with the default encoding. The reader copes, since it detects a UTF-16 byte order mark. Other consumers of the file expect UTF-8, so the encoding has to be fixed at every write.

The natural fix is for each writer to pass ForceUTF8WithoutBOM explicitly. Both entry points need it. MarkUploaded rewrites the whole file, so fixing only Save would let the first upload switch the file back to UTF-16. I still need to check whether the two writers share one save helper or each call SaveStringToFile on its own. The same rule applies to the export state file, the panorama scene graph and manifest, and the render manager's cryptomatte manifest. I am covering those alongside this one with the same shared expectation helper, OstraTest::IsUtf8WithoutBom.

For the test, I point the project dir at a folder named with accented letters and build the sequence folder from GetSequenceOutputDir, so OutputFilePath carries non-ASCII characters. The first clip gets an accented CameraActorName. I run Save and then MarkUploaded over the same file, marking only the second clip, so the first stays pending. After each write, the test asserts success, checks that the file is UTF-8 without a byte order mark and contains the camera name and accented folder in UTF-8, and loads the pending clips back. The first pending clip's camera name and output path must match exactly. Each failure is labelled with the writer's name so it is clear which write regressed.

Separately, unrelated tests built expected messages with FString::Printf from a format held in a variable. Those are rewritten to substitute the path with Replace on "%s". Separately, the host's SaveArrayToFile overload taking a raw pointer and count becomes a TArrayView64 overload, so I need to look for its callers.